Today a commodity list can hold a number field that the scale cannot read, such as a tare of "1kg". The list loads and shows it without complaint, and Download still goes ahead. The wanted behaviour is that Download refuses in that case and tells the operator the row, the column and what is wrong, and that nothing is sent. Such values should still load and display so they can be corrected. Only fields that the current model family actually sends should block a download.

Right now readyForDownload only asks DownloadGuard::allows whether the list failed to load or differs from the file. Nothing looks at the cells themselves, so a row whose tare is "1kg" goes into downloadRequest as it stands. The file may legitimately hold such values, and I don't want loading to reject them, because then the operator couldn't fix them on screen. So the check belongs at download time. I'll put it in a separate downloadRefusal() that returns the message, or an empty string when the rows can be sent. readyForDownload stays the place that prompts, and the command line or a test can ask for the reason without going through a prompt.

Which fields count depends on the family. The short frame carries only the name and the unit price. Vamo also sends tare, shelf life and discount rate. I'll build that list from the family and run CommodityValidation::numberFailure on each row's cell for those fields. The first failure wins, scanning row first and then field. The message is filled in through Text::fillIn and uses the row number counted from 1, the column header from CommodityColumns and the validation message. The existing guard still runs first, so an unsaved or failed list is reported as before.

The import code has its own fieldOf mapping from check to field. Probably that mapping should move into CommodityValidation so both places agree, and the import planner then calls that shared version. The test should load a row with tare "1kg" and confirm the value loads. It should confirm that readyForDownload is false and that the prompt shown reads exactly "Row 2, tare_g: … Nothing was sent". After switching to OrinKesa, downloadRefusal should be empty.